Decoding bencoded data, whether a .torrent file or a KRPC packet, costs a heap allocation for every byte string. That includes the many short keys, names, transaction ids and 20-byte node ids, which makes decoding slower than it needs to be. The byte-string representation inside a decoded bencode value should avoid that cost for short strings. Every consumer must keep compiling and behave exactly as before, the KRPC decoder among them. The decoded KRPC messages should still expose their ids, tokens, nodes and values as plain byte vectors.

Today the KRPC decoder reads fields out of the decoded tree as `const Bytes*`, meaning byte vectors, and copies them straight into the message structs. A query, a response or an error is built as a value and then wrapped in `KrpcMessage`. `decode_query` returns a `Result<KrpcQuery>` that the caller moves into a `KrpcMessage::Query`. Once `BVal::Bytes` becomes a `std::string`, all of that stops compiling. The getters return `const BVal::Bytes*`, and the message fields are still byte vectors. So each copy has to go through `to_byte_vector`, and `get_id20` changes its return type to match.

The cause of the change sits in the bencode header. Every byte string there was a `std::vector<uint8_t>`, which always allocates. A `std::string` keeps short contents in its short-string buffer, and most KRPC keys, the one- or two-byte transaction ids, and the dictionary keys are short. I keep the public KRPC message types on byte vectors rather than spreading `std::string` into the DHT layer. The conversion happens once, at the boundary, and nothing downstream has to change. `entry` now builds its key from `std::string(key)`. The UTF-8 error text goes through `bytes_view(*text)`, because `utf8_bytes_to_string` takes a byte view.

Since I'm rewriting the construction anyway, I build each message in place. I create `Result<KrpcMessage> out(std::in_place)`, emplace the alternative, and fill its fields, instead of brace-constructing temporaries and moving them. `decode_query` becomes `Result<void>` and fills a `KrpcQuery&` through `kind.emplace<...>()`. That avoids moving a variant through an expected, and it also keeps g++ 12's uninitialised-variant warnings quiet; a short comment will record that. Returning values would be the more obvious design. But the in-place form is already how `decode_krpc` builds its query case, so this makes the three branches consistent.

Ordering needs care. In `announce_peer`, all the reads and the missing-token check have to come before `emplace<AnnouncePeer>()`. A failure then returns an error without touching `out`, and even if it did, the error path throws away the partially built message. In the query branch, `decode_query` runs after `Query` is emplaced. On failure the whole `Result` is replaced by `std::unexpected`, so a half-filled query never escapes. The error branch has to preserve its defaults, because the old aggregate set code 201 and "malformed krpc error". I now assign the message explicitly. The code default depends on whether `KrpcMessage::Error::code` defaults to 201 in its declaration, which needs a check; otherwise I must set `error.code = 201` explicitly. Responses need `token` to stay `std::nullopt` when absent, and it does if the member defaults to empty.

Other users of `bdict_get_bytes` and `as_bytes` need the same treatment: the PEX encoder and decoder and the torrent metadata parser. The key comparison against "info" becomes a plain string comparison. The bencode decoder now decodes dictionary keys straight into the entry and moves the string out.

Tests should pin down a few things. The first is round-trips of ping, find_node, get_peers and announce_peer queries, with exact 20-byte ids and tokens. The second is rejection of 19- and 21-byte ids. Then announce_peer port clamping, meaning 0 or a value above 65535 gives `default_dht_port`, plus `implied_port`. Responses need their nodes, values and an absent token covered. Error packets need code 201 and "malformed krpc error" when the body is missing. Finally, bytes of 0x80 and above, and embedded NULs, should survive the trip through `std::string` unchanged.